Saving a file can fail, or leave litter, for no good reason. The save first writes to a temporary file whose name is the target's name plus a suffix. A target whose name is already near the file system's length limit therefore cannot be saved at all. And if the program is interrupted mid-save, for example by Ctrl-C or a kill signal, that temporary file stays beside the user's document. Saving should work for any name the target may legally have, and an interrupted save should leave nothing behind. The previous file must still stay intact until the new one is complete.

Today `AtomicFile` builds its temporary name as `path_ + ".XXXXXX"` and hands it to `mkstemp`. `Commit` sets the mode and fsyncs, then closes and renames over the target. If the close or rename fails, it unlinks the temporary file by hand. The destructor unlinks only while `fd_` is still open. Two things go wrong. The suffix makes the last path component longer than the target's, so a name near the limit cannot get a temporary file. And nothing removes the temporary file when a signal ends the process, so an interrupted save leaves a stray file.

Where the kernel and file system allow it, the best answer is a file with no name at all. I can open the target's folder with `O_TMPFILE`, write into it, and name it only at `Commit`. Until then, however the program ends, there is nothing to clean up. To give it a name I link `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`, so I check first that `/proc/self/fd` is reachable. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkstemp`. I read `EISDIR` as an older kernel treating the flag as a plain directory open. Any other error is a real failure and should be reported as one. The fallback no longer derives its name from the target. It uses a short fixed pattern in the same folder, so its length does not depend on the target's name. That temporary file is registered with `RemovedOnSignal` so a signal removes it.

The folder has to be computed rather than taken from a prefix of the path. A path with no slash means ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash.

When naming the unnamed file, `linkat` will not overwrite an existing file, so I generate a candidate name from the pid and a process-wide atomic counter and retry on `EEXIST`. The attempts are bounded, and giving up reports `EEXIST`. I register each candidate for removal on a signal before linking it, so no instant exists where the file has a name that nobody will clean up. Once the link succeeds, the name goes into `temp_`.

Cleanup gets simpler if `temp_` carries the meaning "a named temporary file exists". The destructor closes the descriptor if it is open and unlinks `temp_` whenever it is non-empty. `Commit` can then just let `Fail` throw on a failed close or rename, and clear `temp_` after a successful rename. That replaces the hand-written unlinks on each error path. The header needs a `folder_` member, a `removal_` owner, and the `Place` declaration. Its comment must now describe both modes. `<atomic>` is needed for the counter. I should probably check that `RemovedOnSignal` tolerates being replaced, and destroyed after the file is already gone.

Tests should pin down several things. A target whose name is close to the maximum length saves correctly. After both a successful and a failed save, the folder holds only the expected files. A bare file name with no slash, and a file directly under the root, resolve to the right folder. The resulting file gets the mode from `NewFileMode`. The `mkstemp` fallback should be exercised too, ideally on a file system without `O_TMPFILE` support.